When a family chart is too big for one page and is tiled across several sheets, sheets that hold no box and no reference are skipped. But a sheet that only a connecting line crosses is skipped too. This leaves a gap when the printed sheets are pasted together. Such sheets should be printed.

In planSheets, when the TilePlan needs more than one tile, I collect a list of drawn rectangles. Today that list holds only the box rects and the mark rects, and presumably the plan uses it to decide which sheets to print. Lines between boxes can run across sheets where no box or mark lands, so those sheets are dropped. The cause is just that lines never go into drawn. The fix is to add each line's endpoint rectangle, normalized, next to the boxes and marks, and to reserve room for them too. I use the bounding rect rather than an exact segment–rectangle test. That matches how boxes and marks are already treated. It can over-print a sheet for a diagonal line, but chart lines are probably mostly horizontal or vertical, so this rarely matters.

The edge case is a horizontal or vertical line. Its normalized rect has zero width or height, and a plain QRectF intersects test may reject it. I need to check that the code consuming drawn in TilePlan still counts such degenerate rects. The test should assert that a sheet is printed exactly when a box, a mark or a line falls on it. It should widen each line's rect by a hair so thin lines are detected the same way on both sides.